Manuscripts whose file names are not valid UTF-8 are mishandled. Opening one from the command line, the recent-files menu or Open, or saving under such a name, can fail or use the wrong file. Such names should round-trip exactly.

Today `OnInit` opens `argv[1]`, which wx has already turned into a wxString. Elsewhere, paths cross between wxString and `std::string` through `utf8Of` and `wxString::FromUTF8`. Both conversions are lossy for bytes that are not UTF-8, so the name used for reading, for the recent-files list and for saving can differ from the one on disk. The fix is to keep a path as its bytes in `std::string` and convert only at the wx boundary, using `fileNameOf` and `fileNameBytes`. Text meant only for display, such as error messages and the title, goes through `shownUtf8` instead.

For the start-up file, reading wx's `argv` is too late, because it is already converted. So `MyApp::OpenAtStart` stores the raw path in a function-local static optional, and `OnInit` opens it when it is set. I still need to check the declaration, and whichever entry point, probably a custom `main`, has to call it with the raw argument before wx starts. With no argument the optional stays empty and nothing opens. Tests should check that a non-UTF-8 name survives `fileNameOf` and `fileNameBytes` in both directions, and that the recent-files list survives being stored and read back.